The city, main menu and epoch selector scenes are not yet brought up by the game, so their globals are never published. The check that lists which global objects exist has to cover them, so that a missing city, menu or selector is caught.

Published() returns name/bool pairs saying whether each global pointer is set, with g_Profiles among them and g_Settings last. Today it lists g_ShopInfo right after g_ConstructDepot and then g_GameScene. Nothing covers g_City, g_CityScene, g_MenuScene or g_SelectorScene, because those scenes are not wired in yet. The global-object constructor is gaining members for these four, and it now builds the shop info from the city scene's GetShop(). That means g_ShopInfo depends on g_CityScene, so the check list should follow the same order: g_City takes the old shop slot, then g_GameScene, the three scenes, and g_ShopInfo after them.

The three new includes give access to those globals. I'm assuming g_MenuScene and g_SelectorScene come from menu_later.h, but that still needs checking. A test should assert that Published() names each of these four globals and reports all of them as set once the global objects exist.